The database examination has one entry point that takes a mode flag, and that flag mixes two different jobs: the quick check every start runs and the full schema check of a file about to replace the school's. Each caller should ask for exactly the check it needs. The restore check should need no open connection, so it can run on another thread.

Today `examinaBanco` takes an `Exame` value. `Abertura` only confirms that the school's tables are there. `Substituicao` compares the whole layout against the program's own and lists what differs. There is already `examinaEsquema`, which does that same substitution check on a layout read apart with `dao::leEsquema`, so the mode is redundant. I want to drop the enum. `examinaBanco(db)` will do only the start check. Every substitution check will go through `examinaEsquema(dao::leEsquema(db()))`, and the header comments will move with those meanings.

In this compactor test, a backup taken while another program writes must come out as a whole database. So the assertion that it is `DaEscola` now reads the layout and calls `examinaEsquema`. Other tests that passed a mode change the same way, and some also need the `CopiaOnline.h` include for `leEsquema`. Any other caller that passes a mode probably needs updating as well. While I am in this code, `definicaoAntiga` and `passoCriaIndice` will take the file's column names, computed once per table, instead of rebuilding them on each call. The tests should still show that a view is accepted at start, and that a dropped table makes the layout `Estranho`.